The window tests each work out on their own where a typed key goes, as "the focus widget, or else the window". The pulldown test, the basis test and the message test all repeat this. The same rule should be written once and shared, so every test types the way a user does and stays consistent if the rule ever changes.

In the pulldown test, the "Enter" action sends Key_Return to `fenster->focusWidget()`, or to `fenster` when nothing has focus. The basis test has its own local `Tastaturziel` in an anonymous namespace for the same job. The message test's `Beantworte` spells the rule out inline again, and two tests read the focus widget's object name with the same ternary. That is copy-paste. A change to how keys are routed, for example to the window itself or a proxy, would have to be made in several places.

I'm moving `Tastaturziel`, and a companion `Fokusname`, into the shared davo::test header next to `AmModalenFenster`, because every window test already includes that header. The pulldown test then only needs a using-declaration and the one call site. The behaviour stays the same, including the fallback to the window when no widget has focus. The existing Enter case should still pass with no change to what it expects.